The environmental-setting serializer does not follow the layout the rest of the codebase is moving to. Its tiny key-builder helpers span three lines each. The switch cases in the read and write loops put each label, statement and break on separate lines. One table entry runs past the line-length limit. Neighbouring sources and tests are being brought into the same style at the same time. This file should match that style so a formatter check passes cleanly and future diffs show only real edits. Nothing about what gets read or written may change.

This file describes every environmental setting as a TKey entry in the kKeys array. Each entry holds a section name, a key name and a pointer to a bool, int or QString member of V. Three constexpr helpers, boolKey, intKey and textKey, build these entries. EnvironmentalSetting_DetailToStream walks the table and writes each value with writeBool, writeInteger or writeString. EnvironmentalSetting_StreamToDetail walks the same table and reads each value back, falling back to the matching member of defaults. The logic is fine. The problem is only layout: it does not match what the project's formatter now produces.

The mismatches come in three kinds. Each helper is a single return statement, but it is written as a full three-line function body. Each switch case spreads its label, call and break over three lines, although each fits on one. The boolKey entry for LoadWithStartDataCapture, with its long member name LoadingOnStartup_MachineConfig_LoadWithStartDataCapture, goes past the column limit while its neighbours do not. The other files changing alongside this one get the same treatment. A signature in the device list code is joined onto one line. A writeString call is joined. A long string literal in a test is split. A data table in another test gets one streamed value per line. All of that points to one formatter configuration being applied across the tree, probably the project's clang-format setup, rather than hand edits.

So I reformat to exactly what that configuration produces and do not restyle anything by taste. The helpers become one-liners. The case labels collapse to one line each, with the break kept on the same line. The overlong kKeys entry wraps after its second argument, with the member pointer aligned under the open parenthesis. I leave the long entries that still fit within the limit alone. I also do not touch TKey itself or the kKeys declaration with its size of 17, so the table keeps its entries and its order.

The edge cases are about behaviour that must not shift by accident. The order of kKeys decides the order in which keys are written, so no entry may move or be dropped while the wrapped line is rewritten. Every break must stay, or a Bool case would fall through into the Int case and dereference a null member pointer. Each case must keep its own pointer: k.b for Bool, k.i for Int and k.t for Text, with the matching defaults member on the read side. It is easy to slip on these when collapsing lines by hand, so I will run the formatter rather than retype the code.

Nothing else in this file needs to change. Callers see the same two functions with the same signatures. The companion files take the same mechanical reformatting, and I will check that their string literals still join into the same bytes once split. In the test that compares a serialized document, the split LayoutFile line must still join into one contiguous literal with nothing lost at the split.

For verification, the existing round-trip and byte-for-byte stream tests should pass unchanged, since no serialized output should differ. The expected document in the environmental-setting test already pins down key order, section grouping and True/False spelling, so it guards this file. Beyond that, running the formatter in check mode over these files should report no further changes. That keeps later edits from drifting back out of style.